Our round-trip tests only build one archive per variant, and it always has the fixture's fixed name. We want one test to create several archives side by side with different options (stored, backslash names, protected table) and check that each extracts correctly, so these create options get tested cheaply.

Right now the fixture's Create helper always writes to Archive(), and it adds --basic when the variant is not advanced. A test that wants a second archive has to assemble the whole create command by hand, and it then has to remember the --basic rule and the extension (.vrk or .pak). I'll give Create an optional archive argument. When it is empty it falls back to Archive(), so every existing caller keeps its current behaviour. I'll also add a small Named(stem) helper that appends the extension for the variant under test. I'd rather not have each test branch on Advanced() to build a file name.

Dir() looks unused, so I'll remove it rather than keep dead API. Whether it is really unused still needs a project-wide check before I delete it. The empty-string default is acceptable because an empty archive name is never a real target. The round-trip test can then loop over option sets with archives named a0 to a3 and extract each into its own output directory. For each archive it should check the following. The stored one lists nothing as compressed. The backslash one lists backslash separators and no '/'. The protected one sets flag bit 2.